The test X server always starts Xvfb with a fixed 800x600 screen at 24-bit depth. Some tests need a different size or colour depth, so callers should be able to choose the screen geometry, while existing callers keep today's default.

Right now the XServer constructor picks a free display number, starting from a pid-derived offset and trying up to 20 numbers, skipping any whose socket or lock file exists. It then launches Xvfb with "-screen 0 800x600x24" hardcoded in the argument list. A test that wants a larger screen or a different depth has no way to ask for one. The value Xvfb takes there is a single WxHxDEPTH string, so I will add a screen string parameter and pass it straight through in that slot.

I give it a default of "800x600x24" in the header, so every current call site keeps its behaviour without edits, and I note in the class comment that `screen` is Xvfb's WxHxDEPTH. I don't validate the string. A malformed value would probably make Xvfb fail to start, so display() should end up empty, the same way it does today when no server can be started. That failure path still needs a look. A test should start a server with a non-default screen and check that the root window reports the requested size and depth.